A label whose text comes from an exam, such as the practice run's title, can be handed bytes that aren't UTF-8, for example an exam named with a Latin-1 "Café". The wanted outcome is that such text shows as valid UTF-8, with its markup kept, and that the screen reader can read it too.

Today set_label_markup_or_text passes the caller's text straight to markup_is_safe and then to gtk_label_set_markup, or presumably to plain-text setting otherwise. A GtkLabel holds UTF-8 only, and an exam's name can carry other bytes, so the title comes out wrong. I check with g_utf8_validate first and replace the text only when it fails. That way the common case costs no allocation, and markup that is already valid stays byte for byte. I put the g_utf8_make_valid result in a gchar_ptr so it is freed when the function returns. Fixing the text here instead of at each caller covers every label at once.

The accessibility helpers need the same treatment. Their strings cross D-Bus, which aborts on non-UTF-8 input, so access_name, access_plain, access_described_by and access_dialog should clean their input too. The test should check that the practice title reads "Caf\xef\xbf\xbd demo", with the bad byte replaced and the markup intact, and that the exam name itself is left unchanged.